When a document is saved to a file that the desktop has no application to open, the save still succeeds, but the user gets an "an IO exception occurred : cannot open … 0" message box. This is misleading because nothing failed. The file should be written, the open attempt should still be made, and no message should appear.

Today, with `openDocumentSucceeds` set to false on the test harness, `Enregistre_Fichier` writes the PLDX text correctly and then tries to open the file. When that open fails, it raises exactly one message box with the IO-exception text and the full path. The file itself is fine, so the failure is only that no viewer exists on this machine. Reporting it as an IO exception is the wrong signal. I mean to make a failed open after a successful write silent in the save path, instead of turning the message into a softer warning, because there is nothing the user needs to act on.

The test gets a new name and a short comment describing the situation. It keeps the check that the written content equals `PLDX_Text(d, setup(), false)`. It should also confirm that the open was still attempted once, through `openedDocuments` having size one, and that `messageBoxes` is empty. The failed-write test above stays as it is.

Other routes that write and then open a document probably share this path, for example the note written from the main window. Those routes still need a look so they behave the same way.